The shared test-helper header claims to hold "every text the rules show", but many of those message constants are used by only one test case. A reader has to jump to the header to see what a single row expects, and the header keeps growing with one-off strings. Helpers are also duplicated across test files, such as state snapshots and reading or writing raw file bytes. I want the header to hold only texts that several cases share, with one-off expectations written in place, and the small file and snapshot helpers defined once and shared.

Right now the `text` namespace in the helper header defines a constant for nearly every message the rules can produce. Its comment says it holds "every text the rules show". In this test file, though, several of those constants appear in exactly one row. KindChanged only backs the "node as leaf" case in ChangeObject. NameTooLong, RangeTooLarge and KeyNotNumeric each back a single ValidateInput row. The item-list messages ItemNameEmpty, ItemValueEmpty, ItemValueNotNumeric, DuplicateItemName and DuplicateItemValue appear only in ItemListAdd. ItemRemoveFailed and ItemNameNotChosen appear only in the removal test, and RangeAndList only in the ControlStates check. Each of these is a name that sits between the reader and the literal Japanese string the test is really about.

My plan is to write those one-off expectations as literal `u"..."_s` strings directly in the rows. Each literal must match the header constant it replaces exactly, including the detail that some messages end with "。" and others have no trailing punctuation. Examples are "項目名を入力してください" with no full stop next to "項目値は数値を入力してください。" with one. Then I delete the now-unused constants from the header and change its comment to say it keeps only the texts several cases expect. I will keep the ones that are still shared, such as NameEmpty, IdNotNumeric, IdOutOfRange, RangeNotNumeric, KeyOutOfRange, DuplicateName, ItemAddFailed and ItemNotFound. I am choosing not to move every constant inline. That would scatter repeated strings and make a wording change touch many rows. The rule is simple: a constant that is used more than once stays in the header.

Before deleting any constant, I need to search the other test files as well. If some other case still uses one of them, it is shared and should stay. I will only remove the ones that end up with no users anywhere.

Near the top of this file, the anonymous namespace has a local `fill` template. It wraps `fillFrom` into a `Design` lambda. I believe nothing in this file needs it anymore, but I will confirm with a search before removing it. The `Design` alias stays, because the table rows still default their `design` member to an empty lambda. There is also a stray blank line there that I will tidy.

The same cleanup applies outside this file. The header has a `snapshot` built from `designFileImage` plus the printed counters. The design-file tests have their own `snapshot` that appends the counters and ListLevel, plus local `readBytes` and `writeBytes`. I want one `snapshot` in the sample-design helpers that returns the design file image plus the four table counts. The bridge tests will derive `bridgeSnapshot` from it by appending ListLevel. I also want free `writeFile` and `fileBytes` functions that take a path. `writeFile` returns the path on success and an empty string on failure, so callers can chain it. `addTable` gains an entry-description parameter. I should check whether it needs a default value so existing callers still compile. The header also needs `<functional>` if `std::function` now lives there.

All of this is meant to keep test behaviour the same. Every row should expect the same string, message kind and outcome as before. In FailedWriteKeepsTheOldFile, the check with `fileBytes` should behave exactly as it did with `readBytes`. The round-trip check should still compare `designFileImage` against the bytes on disk. After the edit I will rebuild and run the full suite. Any mismatch in a literal will show up as a failing check, and in the row tables the row's name will make the fault easy to find.